Kalindor now keeps a third settings file for sound: quiet hours, alarm level and alarm rise. Whatever a user's file holds, reading it must never crash or hang. Settings that were read must also come back unchanged when saved and read again. Only then do they, and any unknown lines kept from a later version, survive a save. This needs fuzz coverage like the other files have.

The fuzz file already has one target per outside input, each chosen by a FUZZ_* define. The alarm table gets a save-and-reread round trip, and the interval and text-as-number targets are only fed bytes. The sound file's reader returns an error line number when it rejects a line, 0 when it rejects a file as too large, and nothing when it accepts it. I add a FUZZ_SOUND_SETTINGS branch that reads the fuzz input. If that read is rejected, the branch returns 0. Otherwise it writes the settings into a QBuffer, seeks back to the start, reads them again and calls qFatal if the second read fails or gives different settings.

One catch is that the reader refuses anything over 64 KiB. A line that decodes from a Western encoding can grow when written back as UTF-8, so a file that read fine may save too large to read. I only check the round trip when the saved output is at most 64 * 1024 bytes. Line feeds in values are already turned into spaces on writing, so they should not break the comparison. I also adjust the header comment to say "the settings files" rather than two. A seed corpus for the new target is probably needed as well.